The parts-of-speech loader includes the dictionary header only to count lines in a file. The file-reading and string-storage helpers are private to the dictionary class, so other loaders cannot reuse them. They should be shared without depending on the dictionary class.

Right now Edict declares two private nested classes, StringPool and FileBytes. indexLines takes a FileBytes&, and the index blocks are held in a std::unique_ptr<StringPool>. PartsOfSpeech::load calls Edict::countLinesInFile, which is why it includes Edict.h. Making the nested classes public would still tie every user to the dictionary header. So I am moving them out as internal::MappedFile and internal::StringPool. The header keeps only forward declarations inside namespace internal, and PartsOfSpeech counts lines through fileReading::countLineEnds from internal/FileReading.h. The unique_ptr member still points to an incomplete type in the header. Edict's destructor probably needs to stay defined where StringPool is complete, and I still need to check that in the source file.

The new line counter probably leaves the stream at the end of the file, so load rewinds before isEmpty and the later reading. That needs confirming against what countLinesInFile did before. A test should pin down the line count for a file whose last line has no line end, and that an empty file still returns 1. The dictionary's indexing should produce the same entries as before.